The test sources are not formatted the way the project's formatter would lay them out. Long EXPECT_EQ calls and initializer lists run past the column limit, and some function bodies are crammed onto one line. I want the test files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this test, the EXPECT_EQ over messages.messages() holds a Texts list whose third line builds one string from "Can't open ", host.Path and the reason. That line goes past the column limit the other files are being wrapped to. The other test files have the same kind of problem. There are one-line SetUp bodies, adjacent string literals split mid-word such as "S\xFC" "d", and aligned trailing comments that have drifted. This is a formatting pass, probably one formatter run across the test sources, and not a hand edit. Hand edits would drift from the tool again.

The formatter breaks after the opening parenthesis and puts the first two expected strings on one line. The rest of the Texts list stays as it is. The strings, their order and the host.Path concatenation must not change, because the expected messages are what the test checks. Adjacent literal pairs like "\xC3\xBC" "fungen" must stay separate pieces when they are wrapped. Otherwise the hex escape would swallow the following letters. The existing tests passing unchanged is the whole check. No new test is needed.